When VQ_SHOW is given a template file it cannot open, the preview ends silently with exit code 0. A user who mistypes the file name gets no clue why nothing appeared. It should write one warning line to standard error naming the file and why it could not be opened. The line should take the same "PROGRAM: warning: FILE: ..." form as the programs' other warnings.

HintWarnings builds a "PROGRAM: warning: FILE: " head locally and appends each hint message and a newline to it. That format lives only inside that function, so a second kind of warning would have to copy it. In VQ_SHOW, ListTemplate returns an empty Listing when reader.Open(name) fails. Nothing reports the failure, and the exit code stays 0. I want a cannot-open warning in exactly the same shape, so I'm lifting the format into a shared WarningLine(program, file, what) and declaring it in the header. HintWarnings then calls it for both the LF-only and the UTF-8 hints, and its output should not change.

In VQ_SHOW, a small WarnCannotOpen does ConsoleFlush first, so the warning follows whatever the console already showed. It then writes the line with "cannot open: " plus OpenFailureReason(). That comes from lib/platform/files.h, which now needs including. The exit code stays 0. Tests should check the HintWarnings output and the exact WarningLine text, including the trailing newline.